A script can set a font size, shadow offset or text angle to an absurd value such as ±99999999999 through the /font command. These values go straight into the graphics state and on into text drawing, so later arithmetic on them can overflow. Such values should be held to the same range that drawing coordinates already are, so hostile scripts still render without misbehaving.

Today RunFont rounds SIZE, the SHADOW offsets and ANGLE × 10 with RoundToInt and stores them unchecked in GraphicsState. ScaledFontSize is the ratio times that, also unchecked. The coordinate mapping code already holds coordinates to ±kCoordinateLimit through ClampCoordinate, but both live in an anonymous namespace in that file. I move the limit into the header, next to FindSurface's declarations, with a comment that covers font values too. ClampCoordinate becomes a normal function. Then in RunFont I wrap the offset lambda's result and the SIZE and ANGLE assignments in ClampCoordinate. I clamp at the point where the value is read, not inside DrawTextOnBitmap, so the stored state itself stays in range and no later user can overflow.

ScaledFontSize is clamped on its own as well, because a ratio above 1 could push it past the limit. The test in hostileLines_areSkippedSafely should run each extreme /font line followed by centred and right-justified text, which exercises the width arithmetic. It should then check that a combined line leaves FontSize, ScaledFontSize, both shadow offsets and FontAngle at exactly ±kCoordinateLimit, keeping the sign.